When the legacy option to replace the Venetian barred l (ƚ) with ł is on, the replacement is applied to every language pack rather than only the Venetian one. English or other text that contains ƚ on purpose gets changed, and so does any language that falls back to it. Only Venetian should be adjusted, including text it borrows from another language when its own is missing.

Today `Localizer::load` calls `pack->setReplaceBarredL(m_replaceBarredL)` on every pack it creates, so the flag is the same for all languages. The existing test only checks English on entry 600, which contains no ƚ, so it never shows the leak. In the fixture, English is language 0 and Venetian is language 3. If English text itself contains ƚ, the legacy mode would rewrite it. Any pack that falls back to English would also see it rewritten, because the replacement probably happens inside the pack on whatever text it holds or returns. I want the decision made per pack from its tag. I could filter by source language when each entry's text is read, but then Venetian would not fix up text it takes over from English. A per-pack flag covers both cases naturally.

So after `setTag` I set the flag to `m_replaceBarredL` combined with a case-insensitive match of `pack->tag()` against "vec". That call has to move below `setTag`. For the test I add entry 610 with only an English text containing ƚ. With legacy mode on, English and language 1 must keep ƚ, and Venetian must return ł even though the text falls back from English.